An upload counts as successful as soon as the server's final reply says so. A server that cuts the file short or drops it afterwards still looks like a success. A session passed again reuses a kept connection that a server or firewall may have closed in the meantime. After a failed command, the next one still runs on that connection. When the link breaks right after a refusal such as a full disk, the server's own reason is lost behind a socket error. A plain FTP server that insists on TLS gets no useful hint. Uploads should be confirmed against what the server actually holds, failures should leave no half-known connection behind, and refusals should read clearly.

Today `execute` logs in only when the given session differs from the current one (`login = !m_session || *m_session != *session`). Otherwise it relies on libcurl's connection cache, which may hold a socket the server has long since dropped. I will make every call that carries a session log in on a fresh connection, and keep `std::nullopt` as the only way to continue on the open one. The approved key in `m_pinnedKey` is still worth keeping across a re-login to the same server, so I clear it only when the server itself changes or no session is current. `m_sftpCwd` goes back to `/~` on each login. Callers that meant to continue, such as the put and get steps in the existing `changePrintPutGet` test, must now pass `std::nullopt`.

After a failed command, this side and the server may disagree about where the exchange stands. Retrying on that connection is guesswork. The simplest rule is in `finish`: any nonzero code resets `m_session`, so the next command must bring a session and log in anew.

For uploads, the server's final reply is not proof the file is there at full size. Once the transfer ends with `CURLE_OK`, I still report the final progress line. Then, instead of finishing, I run a second transfer on the same connection: a `nobody` request for the remote URL, which is SIZE on FTP and a stat on SFTP. To do that without duplicating the handle setup, I split `prepare` into describing the command and a `launch` that builds the `CurlTransfer`. `m_checkingSize` tells `onEnded` which transfer came back. The check ends in one of four ways. `CURLE_REMOTE_FILE_NOT_FOUND` becomes `CURLE_UPLOAD_FAILED`, with "it has no such file after the upload" plus the server's reply. A size of -1 means the server cannot tell, so it is taken at its word. Any other mismatch reports "it reports N bytes of the M sent". Any other error goes through the normal failure path. The pinned-key retry must not run during a size check: re-preparing would repeat the whole upload.

Failure reporting moves into `concludeFailure`. The old `isTransportError` gate discarded the server's reply whenever the socket failed, which is exactly what happens when a server sends 552 and closes the connection while the upload is still sending. A server reply of 400 or above now wins over the libcurl error, except for `CURLE_USE_SSL_FAILED`. There, a refusal of AUTH TLS means no FTPS is on offer, and the libcurl description says more. The reply is no longer just the last raw line. I want a multi-line reply such as a 421 with its explanation on one line, and I want to skip trailing lines without a reply code. The joining logic needs care with where the opening "NNN-" line sits. If a plain FTP session gets a 421, 530 or 534 that mentions TLS, SSL or encryption, I append a hint to write the address as ftps://. I skip the hint when TLS is already required or the session is SFTP.

I also add a `List` command kind, which lists a directory over its own data connection and discards the output. In `prepare`, it uses the session's base URL for an empty directory, or the remote URL with a trailing slash otherwise. The header comments for `execute` and the class description need rewriting to state these rules.

Tests should pin down the upload check against a fixture server that keeps at most some bytes or offers no SIZE. Whole file: code 0. Cut to 1000 of 300000: `CURLE_UPLOAD_FAILED` with the exact text. Removed: the 550 text included. No SIZE: success. A second test should show that a failed command ends the session, so a following call without a session is refused with "No FTP session".